The information-management window gives no way to see the change history of the register. A maintainer wants to open the history of a person straight from the register tree, either by right-clicking that person or by pressing Ctrl+H. Past edits can then be checked without leaving the window.

Today InfoWindow wires up its tree, the entry form and the add, modify, delete and clear buttons, and nothing else. A history window exists elsewhere (maint::HistoryWindow is built from a folder and the dialogs). I plan to add a setUpHistoryAccess step to the constructor, next to the button connections. It adds a context menu on person items and a Ctrl+H shortcut, and both call openHistory with the person's serial. placeOf probably already maps a tree item to its place, so I can get the serial from that.

The history window should be a separate top-level window, not a child, so it does not close with the tree. I will hold it in a QPointer<QWidget>. That way, if the user closes it and it deletes itself, the pointer goes null and nothing dangles. A second request can then reuse or replace the open window instead of piling up copies. The destructor must delete history_ before releaseWorkingFiles, so the history window no longer reads the folder when the working files go away. Deleting through a null QPointer does nothing, which covers the case where it is already closed. Tests should cover these points:
- Ctrl+H opens the window.
- Asking twice does not create two windows.
- Destroying InfoWindow while the history is open leaves nothing behind.